The table properties dialog and the table insertion each keep their own idea of how a table's alignment is spelled: the align attribute, or in the CSS form a float to one side or automatic left and right margins. Because the two lists are kept apart, they can drift. A table inserted with one alignment might then be read back wrongly in the properties dialog, or changing its alignment might leave stale declarations behind. The dialog should read and rewrite a table's alignment exactly as the insertion writes it, with one definition that both follow.

Today the properties code has its own table, tableAlignmentSpellings, with an attribute value, one property and one value per alignment. tableAlignmentOf does not really use it for CSS. It checks float:left, then float:right, then margin-left and margin-right both auto, each by hand through declares, and only then falls back to matching the trimmed align attribute against the table. writeTableAlignment removes float left and right and both auto margins by hand. It sets the align attribute outside CSS mode. For the centre it writes the two margins by name, even though the table entry says "margin". So there are three partial copies of one fact, and the insertion file holds a fourth. Any change to how the insertion spells an alignment would break the round trip without any sign.

The insertion side already indexes its horizontal attribute values and its CSS declarations by TableAlignment. Rather than keep mirroring them, I want that file to expose two lookups: alignValue for the attribute word, and tableAlignmentDeclarations for the span of declarations. The CssDeclaration struct it uses has to move somewhere both files can see, probably the shared header next to TableAlignment, along with the two declarations. The insertion's own tables then become spans over small constant arrays. Its style building loops over them as before.

On the properties side, reading becomes a loop over Left, Centre and Right. Each alignment matches when declaresAll finds every one of its declarations with the same value, compared case-insensitively. I leave Standard out of that list on purpose. Its span is empty, so all_of would be true for any tag, and every table would read as Standard before the others were tried. If no declarations match, the align attribute is compared against alignValue in the same order. Otherwise the result is "0". I need <algorithm> for std::all_of. std::clamp is already in use, now bounded by int(TableAlignment::Right).

There is one ordering change to be honest about. The old reader tried float:right before the auto margins, and the new one tries Centre before Right. A table carrying both float:right and both auto margins, which the insertion never writes, would now read as Centre instead of Right. Float:left together with auto margins still reads as Left. Partial matches behave as before: a single auto margin is not the centre. A margin or float with other values is neither recognised nor removed, because removeDeclarationOf is called only with the exact property and value pairs. Outside CSS mode the writer still sets align and strips all three alignments' declarations. In CSS mode it removes align and writes the chosen alignment's declarations. Standard writes nothing in either form.

Writing follows the same source. For every non-Standard alignment, each of its declarations is removed with its value, and then in CSS mode the chosen alignment's declarations are set. That keeps the rule that only what an alignment writes goes away. It also means an existing alignment whose declarations change is handled without touching this file.

Tests should round-trip each of Standard, Left, Centre and Right through insertion and back through tableAlignmentOf, in both the attribute and the CSS form. They should check that switching between alignments leaves no stale float or auto margin. A margin-left of some other length, or an unrelated float value, must survive a change. A single auto margin must not read as centred. The align fallback must match case-insensitively and ignore surrounding blanks. Out-of-range shown values must clamp to Standard or Right.